Two problems on the main window. Pressing Enter on a focused mode button does nothing, so someone working from the keyboard cannot start a search without Space or the mouse. And after leaving a search dialog with Back, the main window comes back wherever it last was, possibly partly off the screen. Enter should press a focused mode button. On return, the window should be fully on its screen and centred.

Today the main window's keyPressEvent swallows Escape, Enter and Ctrl+Break, so Return on a focused mode button never reaches its click. I want Return and Enter with no modifiers to click the focused button, but only when it is an enabled mode button, found by the "ModeButton" object name. Enter elsewhere on the window should still do nothing. A visible focus border on those buttons helps keyboard users too. In SearchDialogBase::OnBack, ShowMainWindow simply shows the window as it was. After that call, I'll clamp the window to the screen's available geometry, shrinking it only if its frame is bigger than the area, then centre it. The left and top edges must stay no lower than the area's, so the title bar stays reachable.

The test should exercise the real keyboard path. It should set focus on the mode button and send Key_Return rather than calling click(). Video keeps going through OnVideoSearch. First it moves the main window to 0,0 so that the later centring is a real change. After Back, the test checks that the frame lies inside the available area, unless the frame is as wide or as tall as the area. When the frame is narrower than the area, the horizontal centres should be within one pixel.